Videohub clients' output locks live only inside the Videohub server, so the other ways of switching (the command line, the panel, the control port) neither see nor respect them, and the server ignores locks taken elsewhere. Locks should be shared hub-wide: whoever holds an output, everyone else is refused, and every Videohub client sees every lock change.

Today the Videohub server keeps its own lockOwner_ array of client ids, and locksFor(clientId) builds each client's view from it. When reap() drops a client, it walks that array, frees that client's outputs and broadcasts one locks block. Pending routes are plain RouteLine entries with no owner, so nothing can check a lock taken after the route was queued. I move ownership into the hub. Each Client gets a hub::Who, and locksFor takes the Client so it can compare holders against that identity. Each pending route records who asked, so the lock can be checked again when the route is actually sent.

The hub emits lockChanged for every change from any source, and the server forwards each one. The catch is reap(): unlocking several departed clients would send one block per output. gatherLocks() sets changingLocks_, runs the unlocks, collects the touched outputs into locksChanged_ and returns them sorted, so the server sends one block. A test should pin that down: a client holding two outputs disconnects and the others get a single block naming both. The destructor must disconnect from the hub before calling unlockAll, so no signal reaches a half-destroyed server.